The model import code does two unrelated jobs in one class: it builds the scene, and it also works out texture names, writes embedded pictures, converts unsupported picture formats to PNG, copies the model's own pictures beside the output, and writes files atomically. Texture handling cannot be reused or tested without running a whole import, and the file writing is buried in one place. Texture handling and atomic file writing should each stand on their own so other code and tests can use them. What the importer writes and the names it records in the scene must not change.

Today the `Importer` class does everything. When it reads materials it calls its own `textureName`. That function remembers answers in `handedOn_`, so the same model path is only handled once. It then chooses between `embeddedTexture` and `fileTexture`, and rejects any name longer than `kLongestTextureName` (255). Embedded pictures that are raw texels become PNG through `pngOfTexels`. Compressed ones the player reads are written as they are, and the rest go through `convertPictureToPng`. Each is named from its own filename, or from `modelName_` plus `-texture` plus `embeddedCount_`. File textures the player reads are copied beside the output by `copyBeside`, which never overwrites an existing file. Other formats are read with `readWholeFile` and converted. `convertedNames_` makes two sources that differ only in extension get separate PNG names. Every embedded or converted picture is written through `writeAtomically`, which uses a temporary file named with the pid and then renames it.

None of this depends on the scene being built. It needs the `aiScene`, the picture output folder and the model path, and it has its own state. Keeping it inside `Importer` adds `modelDir_`, `modelName_` and three bookkeeping members that the import logic never reads. It also means texture naming can only be tested through a full import. `writeAtomically` is a general helper that other writers could probably use, but it sits in an anonymous namespace here.

I considered moving only the free helpers, such as `pngOfTexels`, `readWholeFile` and `writeAtomically`, into a utility file and leaving the methods where they are. That still leaves the cache, the embedded counter and the converted-name list as importer members. Those three only make sense together, which is what an object is for. So I am splitting the code two ways. `writeAtomically` goes into its own unit, `AtomicFile.h`. The naming logic and its state go into a `ModelTextures` class. The class is built from the model, `options.pictureDir` and the model path, and offers a `name(path, name, error)` call with the same meaning as `textureName`. The importer keeps one `ModelTextures textures_` member. `modelDir_` and `modelName_` go, because the texture object works them out itself from the model path.

Construction order needs care. `textures_` is declared last, so it is built after `scene_` and `progress_`, and it only uses constructor arguments, not other members. The initializer list should follow declaration order so the compiler does not warn. The includes this file no longer needs also go: `<cerrno>`, `<cstring>`, `<fstream>`, `<unistd.h>` and `scenetool/PictureConversion.h`. The new units take them over. The build setup probably needs the new source files added, and I should check how the new headers are found relative to `ImportProgress.h`.

The behaviour to keep exactly is this. A repeated model path is answered from the cache. A name over 255 bytes is an error, not a note. A raw embedded picture that cannot be encoded is an error, while a compressed one that cannot be converted is only a note and the material stays untextured. The embedded counter is shared across the whole model. The second converted picture with the same stem gets a `-ext` suffix, with the leading dot stripped. A player-readable file that is missing still gives its base name and a warning. `copyBeside` does not overwrite an existing picture. An atomic write that fails removes its temporary file.

A test of the texture class on its own should check all of that. Use a small scene with one raw and one compressed embedded texture and confirm the PNG names and that the files exist. Ask for the same path twice and confirm no second file appears. Use two file textures with the same stem and different unsupported extensions and confirm the suffixed name. Give an overlong name and confirm the error. For the atomic writer, write to a folder that cannot be written to and confirm there is an error and no leftover temporary file.